Ticking the names without a source on the exclusion page can take a long time on a large list. Most of that time goes into working out which names lack a source, and that happens before the progress dialog exists, so the page just freezes with no bar and no way to cancel. The rule's rows are then also gathered as a whole separate set before any are ticked, which costs memory. The bar should cover the whole rule, and a cancel at any point should leave every tick as it was. Running out of memory should still be reported.

Today `tickRule` calls `makePattern()` inside `withinMemory` but before it creates the `WorkProgress`. It then runs `matchingRows` over the model's row count to build a complete `RowSet`, and only after that hands the set and the pattern to `m_model->tickAll`. The tick-without-source action goes through `tickMatchingRows`, and evaluates `rowsWithoutSource(...)` as its argument before the dialog is even involved. So the slowest part, finding the names without a source, runs with no reporting and no cancel. At n = 32,767 that is roughly four fifths of the rule's time. Meanwhile the matched rows sit whole in memory next to the ticks.

I want the pattern built under the same dialog. I'll give `tickRule` an overload whose maker takes a `Progress` and returns an optional pattern, empty when the progress asks it to stop. The pattern gets the bar from 0 to a share, which I set to 0.8 for the without-source rule, and the ticking gets the rest. `rowsWithoutSource` therefore needs a progress parameter and an optional result, and its other callers need a look. The ticking itself moves into the model, where `ExclusionModel::tickAll` now returns a bool and `TickRecord::tickAll` ticks chunk by chunk straight into the ticks. When progress stops or memory runs out, `TickRecord::tickAll` takes back the chunks it already ticked. That avoids the full `matchingRows` set. The plain `tickRule` stays, as a wrapper with share 0. `tickMatchingRows` goes away, so its remaining callers probably need moving to `tickRule`.

There are two edge cases. If the cancel comes while the pattern is being made, nothing is ticked, `progress.finish()` still runs, and the result is false. If the cancel comes partway through ticking, the chunks already ticked must be undone exactly. Tests should pin down that a cancelled rule leaves the ticks bit-identical. That should hold after one chunk and after two, under both the default budget and a zero budget. They should also check that the undo of the change before the rule still works, and that a rule after restored ticks is taken back exactly.